When a downloaded image is cached, its raw bytes get copied several times on the way to the disk-cache write: into the transform closure, into the store call, and again inside the cache. Images can be large, so each store should move its buffer instead.

In `downloadReported`, the transform path captures `data` by copy into the block it dispatches to the global queue. It then passes that copy to `storeImage`, which takes `const std::optional<Bytes>&` and copies it again into its own io-queue block. The plain path also passes `data` by const reference, so every store ends with at least one full copy of the bytes that nothing else needs. `storeImage` now takes the optional by value, so callers can move into it. I'll make the transform lambda use an init-capture `data = std::move(data)` and mark it `mutable` so the captured optional can be moved on. I'll also move `data` into `storeImage` on the plain path.

The lambda runs exactly once, so moving out of its capture is fine. When `changed` is true, `std::nullopt` is passed and `data` stays untouched. I still need to check that nothing in `downloadReported` reads `data` after either move, and that `data` there is a non-const object, otherwise the moves quietly copy. A test should pin down that stored bytes land on disk unchanged when the image is not recalculated.